The disk-flush helpers, one that flushes every file system holding a set of paths and one that syncs a directory's entries, sit in the transaction file utilities. Other writers need them too. They belong with the shared descriptor I/O code, where every writer can reach them without depending on the transaction layer.

Today flush_file_systems and sync_directory are defined in the transaction file-utils source and declared in its header. flush_file_systems stats each path and skips any whose device it has already flushed. It opens the path O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls syncfs on it unless its device has already been flushed successfully, and returns 0 if any open or syncfs fails. sync_directory opens the directory with O_DIRECTORY and fsyncs it. Neither helper uses anything transaction-specific, only unique_fd and system calls. That makes the common fd_io module a better home, since it already owns unique_fd and the whole-write helpers.

I move both bodies unchanged into fd_io, along with their comments and return contracts. fd_io's source now needs fcntl.h, set and sys/stat.h, and its header needs string and vector. Existing callers keep compiling because the file-utils header includes common/fd_io.h. The file-utils source can probably drop headers it used only for these helpers, which still needs a look. A test should confirm that paths sharing a device are flushed only once and that a failed open or syncfs reports 0. A path that fails stat is skipped without changing the result.